Today the developer-tools check treats any failure of `xcode-select -p` as "not installed". A crash or another odd failure means we do not know. It should not be reported as a confirmed absence. Only xcode-select's own "unable to get active developer directory" answer should mean not installed. Any other failure should be recorded as unknown, with the reason given in words, for example that the command was ended by SIGSEGV.

The current test pins the old behaviour. When xcode-select exits with 2 and any stderr, `TB::developerTools()` yields "not installed; unknown: " with an empty unknown part. So a nonzero exit is read as the tool's own answer, whatever the cause. That makes a crash look like "no developer folder", and the report then says something false. The fix is to treat only the recognised error text from xcode-select, "unable to get active developer directory", as a real "not installed". Every other failure should fill `unknown` with a "xcode-select -p did not answer: …" sentence built from the result's failure description. A signal is the key case. I rely on the shell layer now carrying the ending signal apart from the exit code, so that a SIGSEGV reads as "The command was ended by SIGSEGV." and never as an exit code. The same rule of a real answer versus no answer is probably being applied to route and socketfilterfw. DevTasks builds on this, so its Xcode report has to say "Xcode was not checked" for the unknown case.

In this test I check the fields directly, `installed` and `unknown`, and stop comparing the flattened string. The first case uses the real xcode-select error message with exit 2. It must give not installed and an empty unknown. The second is a run that prints nothing on stderr, declares exit 0, then kills itself with SIGSEGV. It must give installed being false and the signal named in `unknown`, which proves the exit code is not trusted. The include order gets sorted in passing.